Device nodes in the tree have no channel list of their own. A device folder can hold a channel configuration file, but loading the tree ignores it, closing the tree never writes it, and copying a node loses it. Devices also do not appear as elements in the explorer outline, and they cannot be edited there. Each node should load and save its channel list with its folder. The file must be found whatever its letter case on disk. A node should show its channels in the explorer, and it should support editing its id, name and short name, with audit details for each change.

Today ReadIni opens the node's ini. For the root it reads only Disabled and returns at once. For a child it reads Name, SName, LoggerId, Disabled and Hidden. WriteIni writes the ini fields back, and InitNew takes only the parent. Nothing touches a channel list. TDevice is a plain class and does not derive from the explorer element type. Only GetOutlineText exists as an outline hook. I plan to make TDevice derive from TExplElement, hold an optional TChannels, and let Create pass a list into InitNew.

The early return in ReadIni is what stands in the way. The root folder can carry a channel file as well. So I turn the return into an if/else and call LoadChannels after both branches. LoadChannels builds the path from the name as it is spelled on disk. It tries stat on the exact name first. If that fails, it scans the folder with readdir for an entry that differs only in case. Files copied from other systems probably come in lower case, and writing back under a second spelling would leave two files. If no regular file exists, the current list stays as it is. That is null for a loaded node, and the given list for a new one. The stream is opened read-only with fmShareDenyNone and no lock. Writes go through TAtomicFileStream2 with Commit, so a reader never meets half a file. The list is parsed into a fresh TChannels and assigned only after parsing succeeds. A damaged file therefore throws without leaving a half-built list on the node.

SaveChannels serializes into memory first and compares the bytes with the file on disk. The whole tree is written back at every shutdown. Rewriting identical lists would churn timestamps and risk the files for no gain. If reading the old file throws, the comparison is skipped and the file is rewritten. WriteIni calls SaveChannels only when a list exists, so nodes without channels never get an empty file.

For the explorer, FillOutline puts a layer-0 node into the outline with no element behind it. A hidden node above layer 0 gets no line, and its children and channels attach to the parent's index. The value channels follow the child devices. ApplyChanges changes the id only for a new node with a parent, a non-negative edit id, and an edit id that differs from the current one. When a kind-1 node's short name changes, the monitor page titles are rewritten to "sname: #n". The previous DbShell selection and tab are restored afterwards. Any std::exception during retitling is swallowed, because titles are cosmetic. CreateEditor fills the editor, and the id field is read-only unless the node is new. AcceptEditor records an audit detail for each changed field. The id check allows the node's own id and otherwise asks the parent through CheckNewChildId. CreateCopy clones the channel list along with the names and the disabled flag, and the copy is not set up.

The header changes with this: the base class, the ChannelsFile constant, the Channels accessor and the new virtuals. The destructor becomes override, and its comment says channels are written too. A node whose channel file is damaged must be skipped with a message, and nothing may be written back. That handling probably sits in the child-loading path and still needs a look, since the exception from LoadChannels has to reach it.

Tests should save a node with two channels, then rename both files to other cases and reload. The names and channels must come back, the copy must be new and keep its channels, and the files must be written back under the spelling on disk with unchanged bytes. A truncated file and a garbage file should each skip only their node, produce one message each, and leave the folder snapshot unchanged. A recording outline should check where nodes and channels attach.